Two of the browser tests for the generated page, ScenarioIncorporato and ChilometriArrestoEZoom, each inline the same steps. They read the generated HTML, replace the final </body> with a script that plays a user's actions, write the result to a new file in the temporary folder, and open that file. The duplicated block is easy to get wrong when a third scenario is added, and it hides what each test is about. The tests should state only which page and which user actions are used. What they check should stay exactly the same.

Today both tests do the same thing by hand. They call leggi_file on the generated page and build a std::string from the bytes. They replace the text at html.rfind("</body>"), 7 characters long, with a script string_view (utente or zoom_utente). They call scrivi_file to write a new file, "utente.html" in one test and "zoom.html" in the other, and then pass d.file(...) of that name to browser::apri with "--dump-dom". The only real differences are the action string and the output filename. The filename carries no meaning, because each test has its own cartella_temporanea.

I'll pull this into a small helper next to senza_errori_di_script. It takes the temporary folder, the page's path and the actions, and returns the path of the copy, so each call site becomes a single browser::apri(con_utente(d, file, ...), "--dump-dom"). One fixed name, "utente.html", is fine for both tests. I'm not turning it into a fixture or a browser-side parameter. A free function matches how the file already shares helpers, and nothing else needs it.

The helper keeps the old contract. The action string must itself end with </body>, because it replaces the tag instead of being put in front of it. I'll say so in a comment, since forgetting it would produce a page with no closing body tag. I'm keeping rfind as it is, so the last </body> is still the one that gets replaced. If the page had no </body>, rfind would return npos and replace would throw. That was already true before, so nothing changes there. The assertions after the browser runs stay untouched. Both tests should pass exactly as before, and that is the whole check: same DOM expectations, same senza_errori_di_script call.